When I check for ORV Manager updates from the menu and the check fails, for example because the server cannot be reached, nothing happens. No message appears. A check I asked for should always tell me the result, including a failure and, if known, why it failed.

Right now `onUpdateNotFound(bool successOperation)` shows the "You are using the latest version" information prompt only when `successOperation` is true. When it is false it does nothing, so a failed manual check leaves the user with no feedback. I want the false branch to show a warning that the check could not be done. The reason should come from the update checker, through a `failureReason()` accessor on `m_updateChecker` that probably has to be added there. If that reason is empty, the warning falls back to a generic "server could not be reached" line. The reason goes into rich text, so it must be HTML-escaped.

One thing still needs a look. The comment assumes this slot only fires for checks the user started, and I have to confirm that automatic background checks do not route failures here, or they would start popping warnings. A test should pin down three things: on success the information prompt appears, on failure the warning carries the checker's reason, and with an empty reason the fallback text appears.